Batches cannot use T-SQL variables today. DECLARE, SET and SELECT @x = … are not supported, and a call's parameters (sp_executesql and prepared statements) are only substituted into the text as literals. A parameter therefore loses its declared type, and a result column built from it comes back with the wrong wire type. Variables should work the way SQL Server's do. They are declared with a type and optional initial value, assigned by SET or SELECT (the last row wins), and cut or checked against their type. Parameters arrive as such variables and are resolved only where the statement names them.

At present, parameters of sp_executesql and prepared statements go through bindParameters, which rewrites the statement text and puts each named parameter's literal in place of its name. It skips strings, quoted names and comments. The engine itself has no notion of a variable. That is why DECLARE @x int; SET @x = @k works only because @k is replaced textually, after which @x has nowhere to live. It is also why SELECT @k reports whatever type the literal happens to have. A sent value whose wire type differs from the declaration, such as an nvarchar '1.5' for a decimal(10,2), is never typed by its declaration at all.

I want variables to be a real part of a batch. The engine takes a Variables map alongside the SQL, and executeBatch gets a parameter for it. Call parameters are built into that map from their declarations. parseDeclarations reads "@P1 decimal(10, 2), @P2 nvarchar(4) OUTPUT, @p3 AS int OUT", and parameterVariables pairs each declaration with the value that was sent. A declared parameter takes its declared type. An undeclared one falls back to its wire type through a new fromWire mapping. A declared parameter that has no value fails with 8178. Names compare without regard to case. The test already expects lookups of "@p1" after declaring "@P1", and it expects @NAME to find @name.

When the translator meets a variable, it emits variableSql. For text, binary and uniqueidentifier this is the value as a literal in the store's syntax, and text gets the case-insensitive collation when literals ignore case. For numbers and dates it wraps the literal in castSql, so conversion errors such as SET @i = 'abc' (245) come from the same checks that CAST uses. Money and decimals need exact text, which is the job of decimalText. GUID bytes are written in SQL Server's mixed-endian order. I prefer this to keeping textual binding because the variable's type has to drive both the result metadata and the conversions. For the same reason the bindParameters assertion in the prepared-statement test goes away.

The tests need to cover several edge cases. A name appears inside a string, inside a bracketed column named [@k], and inside a comment, and none of those should resolve. SELECT assignment over several rows keeps the last row's value. A value longer than the declared type is cut, so nvarchar(2) holds 'ab'. An unknown variable fails with 137. A duplicate DECLARE that differs only in case fails with 134. A variable used in INSERT VALUES should work. Column types should be pinned too: an int parameter comes back as IntN 4, and a datetime comes back as DateTimN 8.